The board's HID fault behaviour and its cap on received frames are tested in the wrong place. Today these checks live in the simulated-board scene test file, which is meant to cover the measurement cycle the plot drives. The board's own tests sit on a separate comdriver and never reach the HID com driver the program actually uses. What is wanted is for the board's own test suite to run on the real HID com driver and stream, and to pin down those faults and the frame cap there. The scene file should then cover only the plot's measurement cycle.

At present the scene test file has a fixture, SimulatedModuleChannel. It builds a ManualClock, a SimulatedUsb, a ComStreamFormatter, a HidComDriver on the "mi_04" interface and a ComStream with the immediate flush policy. Two tests use it. UsbFaultsFailTheExchangeOrAreSkipped sets StaleSequence and expects an objects request to still come back with lastError 0. It then sets NoAnswer and OversizedCount and expects the command to be invalid, the error to be RECEIVE_FAILED and the stream to stay open. KeepsOnlyTheNewestReceivedFrames sends MAX_RECEIVED_FRAMES + 10 objects requests and checks that the module channel keeps exactly MAX_RECEIVED_FRAMES frames. Both tests check what the board does, not what the plot does. They only live in this file because, until now, this was the one place the board sat behind the HID driver.

The cause is the fixture the board tests share. BoardOnStreams wires each channel through a SimulatedBoardComDriver built directly on a SimulatedBoard. HID faults are injected in the HID backend, so that fixture can't reach them. I see two options. One is to keep a second HID fixture in the board tests. The other is to move BoardOnStreams itself onto the HID path. I prefer the second. Then every board test runs through the stack the program really uses, and there is only one rig to maintain. So BoardOnStreams will own a SimulatedUsb built from the seed, and keep a reference to its board so existing tests that reach for rig.board still compile. It gets a formatter and HidComDrivers on "mi_03" for control and "mi_04" for module, each given the formatter before the streams open. It also closes both streams on destruction, as the old fixture's destructor did.

The moved tests should use ScriptedComObject through rig.exchange rather than GetObjectsCommand. The board tests speak in raw commands, so an objects request is command 0x02 with an empty payload and a 17-byte answer. The stale case then checks that the answer is 17 bytes long and lastError is SUCCESS. The lost cases check that the command is invalid, lastError is RECEIVE_FAILED and the stream is still open. I'll add SCOPED_TRACE for the fault so a failure says which fault caused it. The old check that distance is 0 on a lost answer is specific to GetObjectsCommand, so I drop it. The soak regression test keeps its comment and its bound. The board test file needs a using for SimulatedHidBackend.

Once the tests are gone, the scene file no longer uses getobjectscommand.h, the ComDriver using, or the fixture. interfaceInfo is still used by the seed test, so it stays. The header comment should say the file covers the plot's objects requests, and that the board's HID faults are now covered by its own tests.

One edge case: the existing board tests now go through HID framing and sequence checks. Any test that relied on the direct driver accepting odd frames, such as the length-disagreement test that calls board.handleFrame directly, probably still works because it bypasses the streams. I'll run the whole board suite to confirm.